Requests to the card stall: when a request leaves the host in more than one piece, its tail is held back until the card acknowledges the head, but the card replies only once it has the whole request. Each request should reach the card promptly and in full.

ConnectOnce opens a non-blocking, close-on-exec TCP socket and connects it to the peer within a deadline, with default socket options. That means Nagle's algorithm is on. When a request goes out as more than one write, or is larger than one segment, the kernel holds the trailing small piece until the first piece is acknowledged. The card probably delays its ACK and answers only once the whole request has arrived, so each exchange waits on the delayed-ACK timer. The fix I want is to turn on TCP_NODELAY for every socket ConnectOnce creates.

Setting the option once, right after socket() and before connect(), covers every later send. The other choice would be to have callers build each request in one buffer and send it with a single write. That is more fragile, and a large request can still be split into segments. I don't check the setsockopt return value: if the option fails, the connection still works, only slower, so failing it would be wrong. Since setsockopt runs before connect, the errno read after connect stays correct. A test should check that a request sent in two writes gets its reply without the delayed-ACK wait.